Reading the number at the start of a stored line happens very often, and so does the check for a rewritten line at the start of each statement. Both currently cost a full out-of-line call even when the memo answers or nothing needs undoing. The hot path should be cheaper, with identical behaviour.

Right now ReadLineNumber is an ordinary member function. It sets cur_pos to 1 and falls back to ReadNumber when reference_paths is on. Otherwise it reads the memo via line_numbers.Read, sets cur_pos from end_pos, fetches the next character, abandons with "Illegal number" if the memo marks the slot illegal, and sets number_value. The memo path is short, so the call itself is likely a noticeable share of its cost. UndoTranslation has the same shape: most calls find translated_flag zero and return at once. I'll move both hot paths into inline definitions in the header, next to TranslateFunctions, which already follows this pattern. The rarely taken parts stay out of line: ReadLineNumberByChar (cur_pos = 1, then ReadNumber) and PutBackTypedText (clears the flag and restores the untranslated text). I'd rather split the functions than inline their whole bodies, because ReadNumber and the text restore are heavier and called seldom.

The declarations need the new helpers added. ReadLineNumber's body leaves the source file. Behaviour must not change. A test should check that both reference_paths settings give the same number_value, the same cur_pos and cur_char after the digits, and the same "Illegal number" on a "." there. It should also check that a translated line is still put back exactly once.